The program can only decode from sound devices and recordings. Users with an SDR dongle want to pick it as a source. They also want its set-up remembered between runs: device arguments, sample rate, centre frequency, gain (including automatic), frequency correction in ppm, direct sampling, and the list of channel frequencies to decode. Today none of this can be stored, so every session would start from scratch. The values should sit in the same settings store as everything else. A stored value that is missing or cannot be read should fall back to a sensible default and should never break start-up.

CSettings already reads and writes individual keys through m_store under kSection, as SoundDevice and WriteSoundDevice do, and the header lists each key with its kind and default. Nothing covers a radio yet. I want two calls, Radio() and WriteRadio(), that move a whole RadioSettings at once, so the reception code doesn't have to know seven key names. I'll register SdrArgs, SdrRate, SdrCentre, SdrGain, SdrPpm, SdrDirectSampling and SdrChannels as strings with defaults of "", "2048000", "0", "auto", "0", "" and "". I store them as strings rather than integers because rates and frequencies are doubles, gain can be the word "auto", and channels is a list.

When reading, I parse through RadioSettings' own helpers so the text format has a single owner. ParseFrequency handles the rate and the centre, ParseGain handles gain, and ParseChannels handles the channel list. If parsing fails, the field keeps the RadioSettings default, which is the behaviour the header comment promises. The centre is the odd case: 0 means no frequency, so it falls back to 0.0 rather than to a struct default. ppm is a plain signed number that ParseFrequency probably rejects, so I use strtod directly. I accept the value only when the text is non-empty, is fully consumed, and has a magnitude of at most 1000. Anything else is ignored and the default stays.

When writing, doubles go through snprintf with "%.10g". That keeps rates like 2048000 free of exponents and round-trips sensibly. Gain goes through GainText and channels through ChannelsText, so reading back what I wrote parses cleanly. I attempt every key even after one fails, and return whether all of them succeeded. For the UTF conversions I need common/utf.h, and the header needs sdr/radio_settings.h.

Elsewhere, the decoding host gains per-frequency channels and radio failure reports, and the menus gain a channel list, but those are separate work. A test should check several things. A round trip through WriteRadio and Radio reproduces every field, including "auto" gain and several channels. Garbage or out-of-range ppm keeps the default. A junk rate keeps 2048000. An empty SdrChannels leaves channels untouched.